The invoice-list benchmarks cover filling the list, changing the filter and building the grid, but not the "Exporter sous Excel" action. On a large invoice base, that export is where users wait. We need a benchmark that times a full export of the whole list the same way the UI does it, so that regressions in the export path become visible.

The benchmark file now registers three cases. ListFill_All times a full list fill. FilterChange times a filter change. ListGrid_Core times InvoiceList::remplir on an empty filter. None of them touches the spreadsheet writer. The export the user triggers probably reads the list again, writes every cell and closes the file, and all of that runs outside any benchmark. I want one more case that does exactly that work inside the loop. Each iteration builds the TextGrid from InvoiceList::remplir(QString()) and hands it to Spreadsheet::writeGrid with InvoiceList::titre() and the export options for an empty filter. I could reuse one grid built once outside the loop, but then the benchmark would measure only the writer and not what the user waits for. I still need to check that InvoiceExport::options and the writer's signature match what the export button calls, so the benchmark stays faithful.

The output goes to a fixed .xlsx name in the current directory. The main probably switches to a temporary directory already, but I still remove the file after the loop. If writeGrid fails, I call SkipWithError with the returned message rather than timing a failed write. The case is registered in milliseconds like the others. This needs extra includes for the grid model, the spreadsheet and invoice export headers, and QFile.